The speed benchmark reports ns/point figures for EllipsoidMeter::Measure and for GeographicLib's PolygonArea, and today it times them with the wall clock. On a shared or busy machine, time slices given to other processes get counted in those figures, so the numbers drift between runs and the comparison is unreliable. The timings should reflect only the CPU time this process spends, so that results stay stable however loaded the machine is. The printed output format should not change.

Right now Speed() times two things through a Clock alias for std::chrono::steady_clock. The first is the best of five passes over every record through meter.Measure. The second is a single pass of PolygonAreaOf over the first tenth of the records. Each measurement is a duration<double> taken from Clock::now() differences. steady_clock is monotonic wall time, so any moment the scheduler hands the core to another process lands in the measurement. Best-of-5 softens this for Measure. The exact PolygonArea run is a single pass, though, so it is fully exposed.

I want process CPU time instead. The simplest portable source is std::clock() from <ctime>. I'll put a small Seconds() helper in the anonymous namespace that divides it by CLOCKS_PER_SEC as a double, and add a short comment explaining why. I could reach for a chrono clock, but std::chrono has no process CPU clock, and the platform-specific APIs like clock_gettime with CPUTIME or GetProcessTimes add conditional code for little gain. The trade-offs with std::clock: its resolution is implementation-defined and often coarse, it can wrap on long runs with a 32-bit clock_t, and on some platforms it has historically returned wall time. Each timed region here covers a whole pass over many records, so coarse ticks should be fine. The benchmark is single-threaded, so CPU time counted across threads isn't an issue.

The <chrono> include and the Clock alias go away. <ctime> comes in, and t0 becomes a plain double. The printf lines stay unchanged. No unit test really fits. A sanity check is that repeated runs under load give closer figures, and that the sink still prevents the loops from being optimized away.